Several setup processes can append to the same setup log at once: a nested setup and its parent, a second copy started by hand, or a run started by the resume shortcut after a restart. Today every line carries only a timestamp, so their lines interleave and cannot be told apart or traced back to a run. Each line should also say which process wrote it, and each process's first line should announce that it started, so a support engineer can read the log per process.

Today `SetupLog` builds each line as `TimeStamp()` plus " - " plus the caller's text, and the temp-folder fallback in `SwitchToTempFolder` builds its own line the same way. `TimeStamp` gives only month/day/year and hours, minutes and seconds, with no sign of the writer. When a nested setup and its parent, or a resumed run and a second start, write to one file within the same second, their lines cannot be separated. I'll turn the helper into `LinePrefix`, which returns the time, the process id in brackets, and the " - " separator. That puts the separator in one place, and the text after " - " stays the caller's alone. Anything that strips the prefix by looking for " - " keeps working, as long as the caller's text is what follows it.

I also want each process to name itself once. `LogDestination` gains a `started` flag. The first time `SetupLog` actually has an open file, it puts a "Setup process N started" line in front of the caller's line and sends both in the same `AppendLine` write, so another process cannot wedge a line between them. The flag is set only after a file is opened, so a run whose log cannot be opened still announces itself on its first successful write. This happens under `LogLock`, alongside the other destination state. I compute the prefix once, before taking the lock, and reuse it for both lines so they carry the same time.

The line-size check against MAXDWORD runs before the start line is added. That line is short, so it should not matter in practice, but it is worth a look. The test helper `LogCapture::Lines` strips prefixes at " - " and compares exact text, so it must drop the start line for the current process, or every expectation would change. Tests should check that the id appears in brackets on every line, that the start line comes first and only once, and that the fallback notice also carries the new prefix.